When Combine stops at a non-digit, the digits it produced before that point reach callers only through a per-digit callback. The form has to rebuild the cipher text itself and, in decode mode, re-decode every digit so far after each new digit. Every caller also has to lay out the group text on its own. I want the conversion failure to carry what was combined before the offending position, as both digits and group text, so callers can show it directly. The per-digit notification should go. The message and the offending character stay as they are.

Today Combine takes an optional onDigit callback. It writes the result digits and the group text in place into a preallocated Combined, with the group text sized n + n / 5, and appends a blank after every fifth digit. Both the five-digit fast path and the single-digit path write into both buffers. If notify is set, they call onDigit for every digit. On a bad character, it throws a ConversionError that holds only the offending text. Whatever was produced before that exists only in what the callback collected.

That pushes work onto the callers. The form's bt_OTPCryptClick keeps its own cipher, digits and decoded strings. After every digit in decode mode, it calls DecodeDigitsInto over all the digits so far. It then uses a destructor struct to push the texts into the fields on both success and failure. The tests and the fuzzer also collect digits through the callback just to compare them. The callback is the only way to learn the partial result, and that is the real cause.

I will make the exception carry the partial result. ConversionError gets a Combined, passed in its constructor and returned by produced(). Combine drops onDigit and builds only a digit string. The group text is derived once at the end by a small Grouped helper through FormatGroups(digits, std::string::npos).text from the code table. It is not written in parallel inside the loop. That removes the second buffer, the shown counter and the per-group blank handling from the fast path. Every throw site goes through a noreturn ThrowConversionError, which cuts the digit string to count and wraps it the same way. Rebuilding the group text in each caller from error digits would work too. But then every caller would repeat the layout, which is what this change is meant to end.

For edge cases: a failure at the very first position produces an empty Combined. When the key text ends before the position, the offending text stays empty. A NUL as the offending character still goes through ConversionMessage unchanged. I use g.substr(i, 1) and keyText.substr(i, 1) in place of pointer-built views, and they cover the same single character. After the fast path has stored whole groups, count is a multiple of five. The group text then has to end with the blank after the last group, as in "12345 ". I need FormatGroups to match the old in-place layout exactly, trailing blank included, and I should check that against its definition.

Other code has to follow. The callback part of the header comment for Combine and the default argument go. The form replaces its accumulators with a show lambda. That lambda sets OTPCryptOut from groupText and, in decode mode with nonempty digits, sets VavorDecrypt from DecodeDigits once. The form calls it with error.produced() in a catch block before rethrowing, and with the result on success, so the fields still show the digits before a failure. Any other caller that passed onDigit probably needs a look.

The unit tests should pin, for each failure case, both produced().digits and produced().groupText. Examples are "123456" with "12345 6", "12345" with "12345 " for the \r\n and double-blank cases, and "12" with "12". The success table keeps checking digits and groupText without the callback. The fuzzer should check that produced digits equal the reference digits. It should also check that the produced group text equals FormatGroups of those digits, with the fuzzer's kNoLimit as the limit.